Putting an object with an "expires_at_unix" metadata value that the expiry purge cannot read, such as "soon", "7.0" or an out-of-range number, is accepted today. Once stored, that value makes every later purge of expired objects fail with corrupt metadata until the object is collected. Puts should instead refuse such a value up front with a clear error. The error should say that the value must be a decimal integer of Unix seconds, with an optional sign and ASCII digits, within the signed 64-bit range. The refusal should also apply when the content already exists, and nothing should be written. Other metadata keys are unaffected.

Today put_object_with_metadata normalises the metadata, checking its limits and duplicate keys, and then either returns early when the object key already exists or writes data and metadata in one transaction. It never looks at the expiry value. purge_expired_objects decodes each metadata list, finds "expires_at_unix" by binary search over the key-sorted pairs, and runs parse_expiry on it. When that fails, the whole purge aborts with CorruptMetadata. So a single bad value, which any caller can write, blocks every purge. The cause is that the writer and the reader do not enforce the same grammar.

The fix is to apply the reader's own grammar at the writer. I add a new error kind, InvalidExpiry, with a message that spells out the grammar, and a check_expiry helper. The helper finds the expiry pair in the normalised list and rejects it when parse_expiry returns nothing. I call it right after normalize_metadata and before the contains_key early return, so content that is already stored is refused the same way and nothing is appended. I reuse parse_expiry instead of writing a second validator so the two can never drift apart. That covers signs, the exact signed 64-bit bounds, and rejecting non-ASCII digits, spaces and empty strings. The lower_bound lookup moves into a shared expiry_pair helper so purge and the new check find the key the same way. This is safe to share because both work on lists that are already key-sorted.

Purge keeps returning CorruptMetadata for bad values already on disk. Files written by hand or by an earlier version can still hold them, and check_expiry is never applied to stored metadata. The existing test that stored "7.0" through a put now has to write the raw metadata record instead, because the put would refuse it. Only the exact key "expires_at_unix" is judged. A key like "expires_at" with any value still passes.

The tests should try a range of unreadable values: a word, a decimal, a leading space, a lone "+", an empty string, a value one past INT64_MAX, non-ASCII digits, and a stray high byte. Each must be refused for both fresh and already-stored content, with no records appended and no transaction id consumed. Boundary values such as "-9223372036854775808" and "+7" must still be accepted, and purge must still work afterwards. A test should also pin the message text. The header comment on put_object_with_metadata needs updating to say that the expiry is checked after the limits.